The price rules for vendor and customer quotations exist and have tests, but nobody can reach them: the menu programs VENDPRICE and CUSTPRICE open no window. Users need a quotation window, captioned 供应商报价单 on the vendor side, with a customer counterpart. In it they search items by name, pick a partner from a list that also fills in the name, and add or change prices with a valid or invalid flag. Buttons must follow the editing state, a save with no partner must be refused, and the partner list must be refreshable so that partners added elsewhere can be chosen.

Today the price rules object does the real work. It loads partners sorted by name through LoadPartners, exposes Partners() and Prices() datasets, and keeps the vendor and customer sides apart with their own tables and texts. It has no user interface, though, and the program codes VENDPRICE and CUSTPRICE probably fall through PlanLaunch to something other than a window. So the need is a thin window over these rules, registered so that both programs open it, rather than any change to the pricing logic.

I plan one window type with two faces, Tfrm_vendprice and Tfrm_custprice, and the side's texts should come from the rules. That keeps the customer window's partner caption as "客户" without a second copy of the form. The search, add, change, save and cancel flow should stay in the rules or the window's state handling, not in ad-hoc slots, so the window mostly wires widgets to rule calls. The shared toolbar's own OK and delete buttons are hidden, because saving happens through the window's own save button and a second path would only confuse users.

The states need care. Before a search the add, change, save and cancel buttons are all disabled. After a search that finds items, add becomes available, while save and the editors such as edt_kvren stay disabled. During editing, search and the item grid are locked, save is enabled, and the valid radio starts checked. The search box is trimmed before use, both in the query and in the box itself, so " 螺丝 " finds the item and the box shows the trimmed text. The status line reports the item count as "物品记录数=1".

For edge cases, saving with no partner must show "供应商不能为空 !" as an error and leave the window in the editing state, not drop the user back to browsing. Choosing a key in cb_partner must copy the partner name into edt_cname, so the saved row carries CNAME. The invalid radio must store YXFLAG "N". Clicking the partner caption button reloads the partner list, so a vendor inserted after the window opened shows up without reopening it. Closing the window should release the rules' datasets, so Prices() is no longer active afterwards.

Beyond the form itself, I need to register the windows in the forms registry so that CreateProgramWindow("CUSTPRICE") returns the customer variant, and the main menu rules must plan both codes as windows. The new form sources also need adding to the build, and the test target probably needs the widget test helpers for typing into editors.

The test should drive the window end to end through a test session. It should check the registry and launch plan for both codes and the customer caption, then the vendor caption and the hidden toolbar buttons. It should then check the button states at each step, the trimmed search, the refused empty-partner save with exactly one message shown, and the saved row's ITEMNO, VENDORID, CNAME, UNITPRICE, KVREN and YXFLAG. After the save it should confirm the return to browsing with one price row in the grid. Finally it should cover the partner refresh picking up V3 without any extra message, and the datasets being closed on done().